When the converter cannot be started and several files are queued in the transcoder window, each file gets its own error box, but nothing keeps those boxes from piling up. While one box waits for an answer, the queue's timer probably keeps running and hands the next file over, so a second box can open on top of the first. The user should see exactly one error box at a time. The next file should be handed over only after the open box is answered, and the remaining rows should stay queued in the list meanwhile.

The existing test, MissingConverterShowsOneErrorBoxPerFile, only checks that each file produces one Error box. Its dialogs answer at once, so it can never catch boxes stacking. A real modal box runs a nested event loop, and the queue's periodic timer probably keeps firing inside it. Each tick can then hand over the next file, fail to start the converter again, and open another box while the first is still up. That interleaving is the bug I want pinned down, both at the queue level and in the window.

The simplest fix the code suggests is to stop the timer around the dialog call. I'd rather keep the queue ticking and make the hand-over hold while a start-failure box is open, probably with a guard flag in the queue. That keeps the tick's status reporting alive: the queue test counts waiting statuses between opening and answering a box, and expects the strict order hand-over, box, answer for each of the three files. Busy() must also stay true while a box is open. One edge case is the last file: after its box is answered the queue has to go idle, with no extra hand-over and no stray box.

To test this I need dialogs that stay open and spin the loop until told to answer. They should count boxes shown, currently open and most open at once, and offer hooks for opened and answered. In the window test, I run a clock beside the window's own timer at the same 5 ms interval and hold each box for 20 of its passes. I also record the list's row count while each of the first three boxes is open. The expected counts are {2}, {1}, {0}, with MostOpen equal to 1, three recorded calls, the last text "Error starting Calc!", and an empty list at the end. I reset the window before the fixture tears the loop down.